Several fields of the calibration settings still have terse, inconsistent names: db_f_name, workpath, errfun, result_file, excel_out and autorun. They clash with the descriptive names around them, such as resultTable and parallelRuns. Anyone reading the session, evaluator or benchmark code has to check the comments to learn what each one means. The fields should get clear, consistently styled names, and behaviour should stay the same.

In applyCommandLine, the DB= handler stores the value in db_f_name. It then cuts the value after its last '/' and stores that folder, trailing slash included, in workpath. A value with no slash gives an empty workpath. The handler then opens the database. Later the function copies these fields from calibrationSettings into the applied settings, so that they keep the values the keys set. GO sets autorun, and applyCommandLine checks it before it starts an unattended run. None of these names says what the field holds. workpath especially sounds like a working directory, when it is really the folder of the database file.

I am renaming to databaseFile, databaseFolder, criterionText, batchResultName, workbookWanted and unattended. A plain rename changes no logic. The cut at the last '/' and the empty folder for a bare name stay as they are. Every use has to follow the rename. That covers openDatabase and changeDatabase, where the Evaluator opens or reconnects to the database, the FITMARA_DB variable, the benchmark's modelSettings and workerSetup calls, startOptimization's batch checks, and the comment on applyCriterionName. Other uses, such as the code that reads or writes batchResultName and workbookWanted, still need a look. The compiler will catch any I miss. Tests need no new behaviour. The existing command-line tests should still show that DB=path/x.sqlite sets the folder to path/ and that GO runs unattended.